Our libcurl callback trampolines have no single, agreed answer for what to tell libcurl when something goes wrong: the interpreter is finalizing, no thread state is recorded for the handle, or the Python callback failed. An exception left pending by an earlier callback in the same transfer, such as a KeyboardInterrupt, can be overwritten before perform() sees it. size times count is not checked for overflow. Seek and ioctl results that do not fit a C int may be cut to 32 bits and turn into "OK". Every trampoline should fail the same well-defined way and keep the original exception.

The internal header declares every trampoline as living in easycb.cpp, from write_callback, header_callback and read_callback onward. Apart from callback_return_value_to_int there is nothing shared here that says how a trampoline should answer libcurl when it cannot or should not run Python code. So each trampoline probably carries its own literal failure value, and those values can drift apart: a progress callback returning 0 instead of 1, or a read callback returning 0 instead of CURL_READFUNC_ABORT, would quietly change what libcurl does. I want one table, kept in one place, that states the failure answer for each of the nineteen trampolines.

I'll add a small enum, Trampoline, with one entry per callback, and a constexpr array kFailureValues that pairs each entry with its value, taken from libcurl's own abort constants where they exist: CURL_READFUNC_ABORT, CURL_SEEKFUNC_CANTSEEK, CURLIOE_FAILRESTART, CURL_PREREQFUNC_ABORT, CURL_FNMATCHFUNC_FAIL, CURL_TRAILERFUNC_ABORT, CURL_SOCKET_BAD, CURL_SOCKOPT_ERROR, CURLKHSTAT_REJECT, CURLE_FAILED_INIT and CURLSTS_FAIL. Write and header get 0, since any count short of the chunk is a write error; progress, xferinfo, resolver_start and closesocket get 1. A switch inside a function would also work, but a table is easier to read against libcurl's docs. The obvious risk with an array indexed by enum is that the two fall out of order, so a constexpr check walks the array and a static_assert fails the build if any entry is out of place. failure_value(Trampoline) then just indexes it. std::size needs <iterator>.

The second issue is pending exceptions. When libcurl keeps calling back after a Python exception, say a KeyboardInterrupt raised in one callback, entering Python again with the error indicator set is not allowed and can replace the exception perform() is meant to raise. An exception_pending() helper around PyErr_Occurred gives each trampoline a cheap early exit to its failure value. It has to be checked after the thread state is acquired, since it reads the current thread's error indicator.

Third, libcurl passes size and nmemb separately. Their product can in principle overflow size_t, or exceed PY_SSIZE_T_MAX, which is as large as a bytes object or buffer can get. checked_size uses __builtin_mul_overflow and then the PY_SSIZE_T_MAX bound; a failing check should make the trampoline answer with its failure value rather than build an object of the wrong length.

Fourth, seek and ioctl answers are small ints. The comment I'm writing reflects my worry that the current conversion can truncate a big Python int to 32 bits, so some huge value could come out as 0, which means OK. small_int_result treats None as 0, returns not_int for non-ints, and uses PyLong_AsInt so an int beyond the C int range leaves the interpreter's OverflowError set and yields error. Anything else outside 0 to 2 is out_of_range, with the value still stored in out so the caller can name it in its message. Callers need distinct outcomes to raise the right error type.

The trampolines themselves then have to use all of this, and I'm moving the socket and security ones into a separate easycbsocket.cpp, so the declaration comment changes and the build list needs the new file. Tests should pin down: a KeyboardInterrupt from one callback surfaces unchanged from perform(); a seek callback returning a value far beyond the C int range fails with OverflowError rather than succeeding; values 3 and -1 are rejected; None is accepted. The table's ordering itself is checked at compile time.